The effects test for Bands catches fatal errors with its own private try/catch helper. The other test files already share a common helper for capturing thrown messages, so this one duplicates that logic. It should reuse the shared test support so that error capture behaves the same across the suite.

Today `fatalText` runs the callable and catches `failure::FatalError`, returning `e.what()`. If nothing is thrown, it returns "(no fatal error)". The other tests already call `messageOf` from Caught.hpp, which is now namespaced as `testsupport::messageOf` and included by plain name rather than through "../util/". So this file carries a hand-rolled copy of the same behaviour. I'll keep `fatalText` as a thin wrapper so its call sites stay untouched, and have it forward to `testsupport::messageOf<failure::FatalError>`. I'll also add the `Caught.hpp` include.

The risk sits in the no-throw case. I haven't checked what `messageOf` returns when the callable completes normally, so that still needs a look. Any assertion here that compared against "(no fatal error)" would change meaning. I also need the include path to resolve for this test's directory. The existing assertions on fatal message text should keep passing unchanged, and that is what they pin down.